The input-access panel test that checks what each grant outcome says is split in two: a data function and a test body that reads its columns back. This needs the granter's outcome enum to work as a QTest column type. It is also harder to read than the inline tables the other test files in the suite are moving to. The test should become one self-contained function that walks every outcome in turn and keeps the same assertions and messages. Unused includes should be dropped, so the test file stays easy to follow and consistent with its neighbours.

Today `eachOutcomeSaysWhatHappened_data` declares three columns: an `InputAccessGranter::Outcome`, a detail string and the text expected in the status label. It adds six rows: granted, dismissed, not authorised, stopped, failed with a detail, and failed without one. The body fetches the three values and builds a fresh `Host`, then checks five things. The terminal heading reads "Or in a terminal:". The grant button has focus. A click disables the button, shows the spinner and records one run. After `finish`, the status contains the expected words, the button is re-enabled, the spinner is gone, and the button's visibility and focus are the inverse of whether the grant succeeded. Last, it advances the fake scheduler by 5s and checks that "Log out and back in" appears only for a grant.

The need is less a bug than friction. Using the outcome enum as a QTest column ties the test to the metatype machinery for that type. The six cases also sit in one place and the checks in another. Other test files are turning similar data functions into local tuple tables walked with structured bindings. I want this one to match, with the cases right above the code that uses them.

So I plan to keep one `eachOutcomeSaysWhatHappened` slot and declare a local alias `O` for the outcome. I will add a const array of `std::tuple<O, QString, QString>` holding the same six cases in the same order, with an empty `QString` written as `{}` where there is no detail. A range-for with structured bindings walks the array. The body moves inside the loop unchanged, apart from comparing against `O::Granted`. I will also re-wrap the heading comparison and shorten the comment about remote sessions without logind, so the deeper indentation still fits the line width.

A fresh `Host` is constructed in every iteration, and that matters. `h.f.granter.runs == 1` and the focus checks assume an untouched panel, and the 5s scheduler advance must not carry over into the next case. Building everything per pass keeps each case as isolated as a data row was.

The cost is that QTest no longer reports a row name, and the first failing QVERIFY returns from the whole function, so later outcomes do not run. I accept this. The QVERIFY2 on the status text still prints what the label said, which mostly identifies the case, and this matches what the sibling files accept. I considered keeping the data function with `QTest::addRow`, but that keeps the enum-as-column dependency I want to drop.

Separately, `QTemporaryDir` is included at the top. I believe nothing here needs it directly any more, but I still need to look at the sudo-into-scratch-/etc test further down to confirm it does not rely on that include before I remove it. The test must still pin down every outcome's wording, including both failed variants, the fallback "Input access could not be granted." when no detail is given, and the button and focus state and log-out advice that depend on whether access was granted.